The importers and the editor core use a mix of naming styles. Some members and functions are PascalCase, such as BdcffMemo, CurrentLayer, Messagememo, ReaderInfo, ImportBDCFF and BdcffCodeToObject. Others are camelCase, such as header(), cell() and notify(). Some names are also unclear: Messagememo is the list of user-facing messages, and ReaderInfo is the note about which filter read the file. The project wants one consistent camelCase style with names that say what the thing holds, applied across the codebase. Behaviour must stay exactly the same, including every message text the user sees.

The BDCFF importer currently works through map_.BdcffMemo, map_.CurrentLayer, session.Messagememo and session.ReaderInfo. It converts codes with BdcffCodeToObject and is entered through ImportBDCFF. Next to these it calls camelCase members like header(), cell(), setTitle() and notify(). The mismatch comes from the shared types (the levelmap, the editor session, the code-conversion helpers) having grown under two conventions. This file only consumes those names, so it cannot be renamed on its own. The declarations have to change, and every user has to follow in the same step.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for one member, and the inconsistency would live on. A one-time rename is mechanical and the compiler checks it: any missed use fails to build instead of behaving differently. With the rename I also give two fields clearer names. Messagememo becomes messages, because it is the queue the user is shown. ReaderInfo becomes readerNote, because it is a free-text note about the importer. The entry point becomes importBdcff, and BDCFF is treated as an ordinary word in the camelCase name.

The other importers change the same way in the same step. The DAS reader, the Amiga Gam / BoulderRush reader and the main window all use these names, along with appendFlag→appending, CurrentLevel→currentLevel, FileName→fileName and header accessors like Width()/Title()→width()/title(). Whoever calls ImportBDCFF, probably a menu handler in the main window, still needs a look so it calls the new name. Headers declaring these members and functions must be updated too.

Behaviour must not move, so I keep several things exactly as they are. The string literals stay untouched. The "cut to 128" message and the "No BDCFF cave found in" message keep their wording, and the readerNote text is unchanged. So is the messagesBefore size comparison that decides whether kMessages is notified, and the handling of the slot after the last cave (title "Cave" plus slot, hatch time and amoeba growth 24). Tests should pin this down. Importing a small BDCFF file should fill the expected cells and player position. A file with no caves should add exactly one message and notify. An over-wide map should produce the cut message with the right line number. A successful import with nothing to report should leave the message list unchanged and not notify.